When a class member definition is refused, the interpreter only gets a failure flag from the class and has to work out the reason for itself. There should be one operation, matching the interpreter's new-slot step, that either defines the member or leaves a clear reason as the thread's last error. One reason is a class that has already been instantiated, the other a property that already exists. Scripts would then see consistent messages, and the class tests could check them.

Today PVClass::NewSlot just returns false on refusal. The class can refuse for two reasons. It is _locked once any instance is made (CreateInstance locks it and every base), and then only static fields are accepted. Otherwise the key already exists or is invalid for the class. Nothing maps those to an error on the VM. I'm adding a free function pv_class_newslot that takes the PVVM, calls NewSlot, and on failure raises one of two errors through v->RaiseError. If the class is locked it raises "trying to modify a class that has already been instantiated". If not, it raises "the property '%s' already exists", using PrintableValue of the key. I'm keeping NewSlot itself VM-free rather than threading a VM through it, so the class code stays reusable. The declaration goes in the class header and the source now includes the VM header.

The test has to pin down four things. A successful definition leaves _lasterror null. A non-static field after instantiation gives the locked message. A static field after instantiation is still accepted. A finalized class, which isn't locked, refuses everything and so gets the "already exists" wording with the key name.